The suspend/resume test for socket clients builds its own scripted firmware peer and daemon inside the test body, then stops the daemon and checks its exit status by hand at the end. The fixture-based tests around it have dropped this boilerplate, and this test duplicates it. Rewrite it to use the shared per-test daemon-and-peer fixture while keeping its behaviour. The peer must still be set to debug log level before the daemon starts, and the daemon must still be checked for a clean stop. The point is one consistent way to write daemon tests.

Today the test creates a ZtFirmwarePeer, checks ok(), sets CSI item 123 to 0x200 so the daemon logs at debug level and prints the registry lines the test waits for, and then starts a zttest::DaemonHarness with startAndWaitReady(). After that it connects a TcpNotifyClient, posts suspend, checks that the client is closed by the peer, posts resume, and checks that a new client is counted as the only one. At the end it calls daemon.stop() and asserts that the returned status is ok(). The shared fixture header now describes DaemonPeerTest: a daemon and peer per test, ready before the body runs, where a constructor may script m_peer first, and where per-test daemons must stop cleanly after the test. That covers all of this test's setup and teardown.

So I make the test a TEST_F on a small ServerSuspendClients class derived from zttest::DaemonPeerTest. Its constructor calls m_peer.setCsiItem(123, 0x200). The ordering matters here. The log level has to be in place before the daemon starts, or the "Total PUSH_NOTIFICATION clients connected" lines may never appear. The constructor is the hook the fixture documents for scripting m_peer first. I don't use the kStartInBody option with startDaemon(), because the body has nothing to do before the start, and I don't use a shared suite daemon: suspend changes server state, so each test should get its own daemon.

The rest of the work is swapping peer/daemon for m_peer/m_daemon. The explicit peer.ok(), startAndWaitReady() and stop-status checks go away, on the understanding that the fixture does them. I should check that DaemonPeerTest really fails the test when the start fails or the stop is unclean, so the old guarantees hold. The includes collapse to CommandFixture.h. The std::chrono_literals using-directive stays for the 5s and 3s literals, and I'll confirm <chrono> still comes in through the fixture header. The top-of-file comment says the test must run namespaced because of the fixed listener port, which matches the fixture's note that per-test daemon tests run NAMESPACED.

The assertions themselves stay exactly as they are. The first client must close within 3s after suspend. After resume, with a log mark taken, a fresh client must bring the count back to 1 from an empty registry. The clean daemon exit, now checked by the fixture, is still part of what this test requires.